The scan pages (results and scan) reach the whole main window through the main-window pointer they get from their scan front. That ties them to the concrete shell and makes them hard to build or test apart from it. They should depend only on the narrow services a page host provides, such as logging, main-movie variables, settings, the window and FS commands.

Today frmResults takes only a ScanFront and pulls everything through `*front_.main`. It reads settings in FillList, sets `_root.*` variables in Description and ClearAll, and writes log lines through a LogLine(front_, …) helper. frmScan does the same for the Flash window in Load and for settings in StartScan and RunEngineScan. ActionRun is built from the front alone. I want both pages and ActionRun to take an explicit `shell::PageHost&` next to the front and keep it as `host_`. Calls then go through the host's Log, SetMainVar, Settings, Window and Flash_FSCommand. Injecting the host beats keeping `front_.main` and casting, because it makes the dependency visible in the constructor. frmResults gets an out-of-line constructor that wires Grid.onActivate. Picking a row stores sCurrentThreat and routes IDC_FS_ThreatDescription through the host, the same way the movie's own command does.

Every place that constructs these pages has to pass a host, and that still needs a check. The lambda captures front and host by reference, so the host must outlive the grid binding. Tests should check that activating a grid row routes the description command through the host. They should also check that a refused command during bApplying logs through host.Log.